The debit-note form still assigns its number through the old numbering helper in the core numbering header, while invoices, receipts and transfers now take numbers from their own per-document pools. The debit note should draw its number from its own pool, keyed by year, so all documents number the same way.

Today, when the form saves a new debit note (yeni_ is set), it calls DekontNoAlKaydet with the connection and today's QDate. The callback writes the number into FTDSIRANO and posts the header, all inside the DocumentWrite run. The tests in other files now go through a NumaraHavuzu object for every document kind. They call takeAndSave with a year and check the returned number, and they call propose with a year for the next number. So the debit-note helper in Numaralama.h is probably on its way out, and this form is one of its last callers.

I'll switch the form to kDekontHavuzu.takeAndSave, which is declared in the debit-note rules header DekontKaydet.h. I'll pass QDate::currentDate().year() instead of the full date, and I'll include that header in place of Numaralama.h. The callback's signature stays the same, so it still sets FTDSIRANO and posts the header unchanged. I don't need to check the return value here, because runCommand already reports failure. What a test should pin down is that the number is taken and the row saved in one transaction. The numbering tests in other files already cover that for the debit-note pool.